Input lines longer than 200 characters, or with a field over 40 characters, need clear behaviour when they become start-value lines. Each field should be cut to its 40 columns, the result should always be exactly 200 wide, and lines without a proper "||" separator should still be rejected.

The start-value line is five 40-column fields. The first field is the name, the second is the next value, and the third value repeats into the last two. The existing cases in StartwertzeileAusVarTmp cover short input: a 40-character name, a missing third value padded as empty, and extra trailing parts ignored. Nothing pins down what happens when a field or the whole input runs past the width. It probably needs a look whether the conversion truncates each field or lets it spill into its neighbours. It might also stop or fail on long input. Either way, the columns would shift.

The rule I want is per field: cut each field at 40 and pad short ones, so the line is exactly 200 wide no matter how long the input is. Cutting the finished line at 200 would not do this, because a long name would push every later field out of place. The tests should cover three long fields, one long middle field, and all-empty fields. All-empty fields must give 200 spaces rather than a rejection. A 300-character line with no separator must still give no result. Single pipes must not count as the separator.